An emergency stop today leaves the preparation open until the operator acknowledges it, and then the run closes with the outcome "stopped". The run should end the moment the stop happens, whether or not anyone acknowledges it. It should carry an outcome that clearly says it was an emergency stop, so that notifications, MQTT and metrics show that it ended abnormally.

At present the preparation tracker holds a run open across an emergency stop and only closes it once EmergencyAcknowledged arrives, with outcome "stopped". If nobody acknowledges the stop, the run never ends. Consumers such as the notifier, the MQTT session and the lab status then never hear a preparation_ended for it. I want the stop itself to close the run, and the outcome renamed to "emergency_stopped" so it cannot be read as an ordinary stop.

In the MQTT session test, the subscriber should now wait for "\"emergency_stopped\"" on lab/prep/event. The sequence it hears should end Lotto 8 with emergency_stopped before the rerun under the same name opens a new preparation. The tracker tests need a case where the emergency is never acknowledged and still yields "end Lotto 7 emergency_stopped". The notifier tests need to expect the extra preparation_ended message after the emergency one. It seems the tracker's callback now also passes the process state, so the notifier and the metric tests probably have to be fed through the feed rather than by hand. That still needs checking across the callers.